Go to definition and find references only work for names the game defines globally. When the cursor sits on a local name, the server either answers nothing or resolves it to an unrelated global of the same spelling. These answers should follow a name's real meaning, locals included, so navigation is reliable in real game code. The answer code is also about to be shared with other request handlers and helper code, which need its position-building pieces.

Today, in the answers class, DefinitionsAt asks the game what is at an offset. If it is a name, it looks up definitions by the qualified or plain key. References repeats that same key lookup inline. Neither step knows about locals, so a local variable is resolved by spelling alone. I want one resolution step, probably a MeaningAt helper giving a NameMeaning. It either points at a local word or carries a list of global definitions. Definition and References both use it. Because the helper lives outside the class, DefinitionsAt goes away.

Position, Range, Location and DefinitionLocation become public, under a comment about client positions, so outside code can turn game places into client positions. I add WordLocation and OffsetPosition for the common cases. I also add accessors for the game, open documents and encoding. The data members stay private.

For edge cases, when includeDeclaration is false, the local's own word must also be excluded from References. Long reference scans should honour cancellation. Tests should pin down that definition on a local lands on its declaring word, that references to a local exclude its declaration when asked, and that globals behave as before.